The chart command only accepts a zone from its fixed list plus a daylight-saving flag. Births recorded in a place's own historical clock cannot be entered, and a clock time that was skipped or repeated cannot be resolved. Users should be able to name the birthplace's IANA zone, or ask for the zone of the nearest atlas place, and say which reading of an ambiguous time they mean.

Today ChartArguments holds the list zone, lon, lat, today and a dst flag. ParseChartArguments takes only those arguments, so the form's offset always comes from a list position and the user's DST choice. Offsets that changed over the years, and the skipped or repeated hour at a changeover, cannot be expressed. I am adding two strings to ChartArguments. The first, tz, holds an IANA id or "nearest" and is left empty when the list's --zone applies. The second, fold, holds "earlier", "later" or empty, where empty means earlier.

Finding the nearest zone needs an atlas that not every build has. Rather than link the CLI parsing code to an atlas, I pass ParseChartArguments an optional NearestZoneFinder that defaults to empty. An empty finder makes "--tz nearest" fail with a clear message. That default keeps existing callers compiling. The main program passes an empty finder for now.

Edge cases: "nearest" needs both --lon and --lat, and it needs a place to be found. Any other id has to be a known zone. Choosing a tz sets the birthplace-clock position and clears daylightSaving, and the option setup keeps --tz apart from --zone and --dst. Tests should cover all of these, plus a bad --fold value and the later fold at a repeated hour.